This benchmark file keeps its own private copy of the loop that writes a whole byte string to a socket. That duplicates a helper the shared benchmark utilities should provide. The benchmark should use the one shared send routine, so every benchmark behaves the same when writing frames.

Right now the file defines a local sendAll(int fd, const std::string& bytes). It loops on ::send with MSG_NOSIGNAL, advances the offset by each partial write, and returns false as soon as send returns zero or less. The file already imports connectFrom, peerAddress and statusKiB from vellora::bench, so a socket helper of this kind belongs next to them. Keeping a private copy means the shared version and this one can drift apart, for example in how a short write or a signal on a closed peer is handled.

I will drop the local definition and bring in vellora::bench::sendAll with a using-declaration, so existing call sites stay untouched. The shared version probably needs to take the same arguments and keep the same behaviour: it should retry partial writes, suppress SIGPIPE and report failure with false. Otherwise callers that count closed connections could behave differently. I still need to check that the shared header actually declares it this way. No new test is needed beyond the benchmark still building and running as before.